The test that checks what happens with no usable renderer starts its own Xvfb inline and stops it by hand only after the program has finished. If the display number never arrives, or anything fails or throws between the launch and the kill, the X server is left running after the test. Starting a private X server on a free display should be a small reusable piece that always stops and reaps the server, however the test exits, so this test and later ones stop leaking processes. The file should also match the project's formatting and include order.

Right now NoUsableRendererShowsTheMessageAndEndsWithStatusOne launches /usr/bin/Xvfb with "-displayfd 1", points its stdout at a Poco::Pipe, and reads the display number through a Poco::PipeInputStream. It asserts that the number is not negative, builds ":" plus the number, and runs the program with DISPLAY set to that. Only after program->Wait(60.0) does it call Poco::Process::kill and server.wait(). The display-number handshake is right: it keeps a display left over from something else from standing in for ours. The trouble is who owns the process.

Ownership is spread over the test body. If ASSERT_GE fails, gtest returns from the test at once and the Xvfb that was already launched is never killed. The same happens if StartWithEnvironment or Wait throws. A failing run can leave a stray X server holding a display and a socket, which is hard to notice on a shared machine. The kill and the wait belong in a destructor so they cannot be skipped.

I'll add a small XServerProcess class in its own header. Its constructor takes the extra Xvfb arguments, adds the -displayfd part itself, reads the number and keeps the display string. GetDisplay() returns that string, and the destructor kills and reaps the server. I could have added an RAII guard to just this test, or put the launch into the test fixture. A standalone class is better, because other tests that need a private, GLX-less or ordinary X server can then use it without copying the pipe handling. The test keeps only what is its own: the GLX extension disabled, no TCP listening, and the 800x600x24 screen.

Failure inside the constructor needs care. An ASSERT there would not compile, since gtest's fatal assertions can only be used in functions returning void, and a constructor is not one. So on a missing or bad number the constructor should probably kill what it launched and then throw, letting gtest report the failure without leaving anything running. Declaration order matters too. The server is declared before program, so program is destroyed first and the client goes away before its X server does. The server now lives until the end of the test instead of stopping right after Wait. That doesn't matter for the checks on zenity.args, which only read a file.

The test no longer uses the pipe includes directly. I still need to check whether other code in this file uses Poco::Pipe or PipeStream before dropping them, so for now I keep them and put the includes in alphabetical order alongside the new header. While in the file I'll apply the project formatter, which rewraps a few long lines in other tests, such as the truncated-document setup, the usage statistics EXPECT_EQ, the os-release text and the setpriv calls. None of that changes behaviour. The new source file also needs adding to the test build, and I still need to check where that is listed.

What the test must keep pinning down is unchanged: with an X server that offers no GLX, the program exits with status 1 and shows zenity with --info. It would also help to check, here or in a small test of the helper, that the display string starts with ":", and that no Xvfb is left running after a failing run.